The triangle and right-triangle math functions lose most or all of their digits on thin, nearly flat or nearly isosceles inputs. A short leg from a hypotenuse and a nearly equal leg comes out wrong. So does the third side from a small angle between nearly equal sides, and so does a small or nearly straight angle from three sides. Very large or very small legs overflow or underflow in their squares even when the answer fits. The triangle check also refuses triangles that close, or admits ones that do not, because a sum of sides was rounded. These functions should give accurate results across the whole range of Extended, and the triangle check should decide on the exact sums.

Today the functions follow the textbook formulas directly. PythagoreanTheorem_Hypotenuse takes sqrt(a*a + b*b). PythagoreanTheorem_Leg1 takes sqrt(c*c - b*b). LawOfCosines_SideOppositeAngle computes a² + b² − 2ab·cos γ. LawOfCosines_Angle takes acos of the cosine rule. Each of these breaks in a known way. When b is close to c, c² − b² is the difference of two rounded squares, so it cancels. When γ is small and a ≈ b, the same happens inside the cosine rule. Near zero or near π, acos is ill-conditioned, so the angle loses whatever relative accuracy the cosine still had. Squaring also leaves the range of Extended long before the hypotenuse does. The validation c >= a + b is done on a rounded sum, so a sliver triangle can be refused or wrongly accepted.

For each formula I want a form that contains no subtraction of nearly equal rounded quantities. For the leg I use sqrt((c − b)(c + b)). By Sterbenz, c − b is exact when b is within a factor of two of c, which is exactly the dangerous case. For the opposite side I use the identity a² + b² − 2ab cos γ = (a − b)² + 4ab sin²(γ/2). That is a sum of two squares, and std::hypot handles it without overflow. The chord term is sqrt(ab)·2·sin(γ/2). For the angle I use Kahan's triangle method: sort the sides so that x ≥ y ≥ z, form x − y (exact under the triangle inequality), and build the perimeter and the three excesses b + c − a and its rotations without cancellation. Four times the area is sqrt(P·Ea·Eb·Ec), and the angle is 2·atan2(4·area, P·excess). This is well-conditioned at both ends of the range, unlike acos. Mapping the excesses back through the sort order matters, because the caller asks for the angle opposite a particular side.

Products like a·b or P·Ea can overflow or underflow even when their square root is representable. So I add a SqrtOfProduct helper. It uses sqrt of the product when the product lies in [LDBL_MIN, LDBL_MAX] and falls back to sqrt(x)·sqrt(y) otherwise. The hypotenuse keeps the plain sum of squares in range and falls back to std::hypot outside it, which costs nothing on the common path.

For the inequality checks I need the sign of an exact sum minus a bound. I build a Shewchuk grow-expansion out of TwoSum and read the sign from the largest non-zero component. A fixed array of eight components is enough for the few terms that the figures compare. If a larger term count ever arrives, the last component simply absorbs the overflow. A header-side SumExceeds filters the clear cases with an error margin before falling back to the exact path. That code has to be shared, so the declarations go into the header, and both the triangle and trapezoid constructors use it.

The other consumers change with this. TCustomTriangle::InitCustom currently chains LawOfCosines_Angle, sines and LawOfCosines_SideOppositeAngle, and it should instead derive its angles, heights and medians from the area and the same sums. The trapezoid height should no longer route through the cancelling projection formula. Both of those live elsewhere and still need careful review. In particular, a given area or height should take precedence over Heron's formula.

Tests should pin down several cases: a leg where b = c·(1 − ε) against a high-precision reference; the third side for a tiny γ with a = b; angles near 0 and near π for a needle triangle; a hypotenuse with legs near LDBL_MAX/2 and near LDBL_MIN; and triangles whose sides satisfy c = a + b only after rounding, which must be rejected, and the converse, which must be accepted.